The stress-session source and the neighbouring test and fuzz sources are formatted inconsistently. Short guards and loops whose body is a single statement are split over two lines, such as an early return, an increment of a failure counter, or a buffer fill. Elsewhere, long initializer lists and calls are wrapped in ways the project's formatter would not produce. I want these files to match the project's current formatting style, so a formatter pass leaves them untouched and reviews show only real edits. Nothing the stress run, tests or fuzzer do or report may change.

In its current form the stress session puts every unbraced single-statement body on its own line. `MedianNsPerFrame` returns 0.0 for an empty `nsPerFrame` on a separate line. The bypass checks in `SetupCycle` and `ProcessBlock` increment `figures.bypassMismatches` on the next line. The inner loops of `FillInput` and `ProcessBlock` assign samples on an indented line. In `Run`, the random call to `SetupCycle()` and the forcing of `frames = mMaxBlock` after a fresh set-up are split the same way. The other sources I am touching in the same pass follow the same two-line habit.

The need is consistency, not behaviour. The formatting rules probably now allow short ifs and loops on one line and use a wider column limit, so running the formatter over these sources rewrites them. I would rather commit that output once, deliberately, than have it leak piecemeal into unrelated changes. Every edit here only moves whitespace. The conditions, comparisons and statements stay character-for-character the same, so no counter in `StressFigures` can count differently.

The code suggests another route: wrap each of these bodies in braces, which would also settle the style question. I am not doing that. The files consistently use unbraced single statements, and adding braces would make this a bigger, noisier edit than reformatting. Joining the lines keeps the control flow exactly as written and matches what the formatter emits.

A few edge cases need attention. Nested loops only collapse at the innermost level. The outer `for (int c ...)` keeps its own line and the inner `for` carries its assignment, which is right because the outer body is itself a loop. The deadline check in `Run` stays split before `break`, because joining it would push an already long condition past the width. The `if (mSampleSize == kSample64)` dispatch keeps its multi-line form because it has an `else`. The joined bypass checks sit close to the width limit, so I check that they still fit rather than being rewrapped. In the other files, initializer tables such as the `rows` arrays become one entry per line. A long `MakeProcessData` call and a `count_if` expression get rewrapped. The `Special` value list moves its elements onto one continuation line. None of this touches values or order.

The other files in the set are the signal-bus and block-processing tests, the buffer fixture, the controller tests and the fuzz harness. They need the same treatment in the same pass, so the whole tree is clean against the formatter at once and no file is left half-converted. The formatter configuration probably needs a look too, to confirm it really produces this output. Otherwise the next run would revert it.

No new test is needed, because nothing observable changes. The existing suite has to build and pass unchanged. That includes the parameter-order and unit tables, the long-run subnormal checks and the pieced-together block test. The stress run should report the same kinds of figures as before. What is worth pinning down is that a formatter check over these files reports no differences, so future edits keep to the style.